`DE50::WriteDbgUnsafe` currently prints its argument as plain text, so it cannot be called printf-style like `WriteDbg`. I want it to accept a format and arguments and produce the same output as `WriteDbg`. I also want `WriteDbg(nullptr)` to print "(null)" instead of printing nothing. That way both debug entry points behave the same, and a missing format still leaves a visible trace on standard error.

Right now `WriteDbg` formats into a 512-byte stack buffer. If the result doesn't fit, it formats again into a `std::vector` sized from the first `vsnprintf` result, using a `va_copy` taken beforehand. Either way it hands the finished text to `WriteDbgUnsafe`, which prints it with a newline and maps null to "(null)". A null format makes `WriteDbg` return silently, and a negative `vsnprintf` result prints nothing. To make `WriteDbgUnsafe` variadic I can't have one public function forward its `...` to the other. So I'll move the formatting into a file-local helper that takes a `va_list` and writes to stderr itself. Both public functions then become thin `va_start`/`va_end` wrappers around it. The helper prints "(null)" for a null format. It only uses the copy for the large-buffer path and ends the copy on every path. The negative-result case still prints nothing.

The header declaration changes to a variadic signature with the printf format attribute, and its comment needs rewording. Existing callers that passed raw text to `WriteDbgUnsafe` need a look. Any `%` in that text is now read as a conversion, so those callers should probably switch to `WriteDbg("%s", text)`. The test should pin down three things, all in the right order: a 5000-character line comes out whole, `WriteDbgUnsafe("%d%%", 5)` gives "5%", and `WriteDbg(nullptr)` gives "(null)".